The trade and sales summary reports always open a separate database connection, even when the caller already has a unit of work open on the same file. When that happens, the report cannot see the unit's uncommitted writes. It also has to warm a page cache of its own, and it may have to wait on the unit's lock. Reports should read through the caller's unit connection whenever one exists, and open their own connection only when there is none.

Right now every builder in this file does the same thing: it constructs a ReportSession from request.settings(), which opens a fresh connection, sets a 64 MiB cache and begins a read transaction. The party and salesman summaries then register Discount2Actual on that connection. When the request comes from inside a WorkUnit, the unit already holds a connection with its own "begin immediate" and its own cache. The report's second connection therefore reads stale data, or blocks. The fix is to let the session borrow request.unitConnection() when there is one, and to fall back to opening its own connection when there isn't.

For this file that means constructing ReportSession from the request itself, not from its settings. That applies to the product summary, the party summary, the salesman summary and the product trade detail. The direct RegisterDiscount2Actual call on session.connection() has to go. The WorkUnit comment says SQLite refuses a re-registration while a unit query is being stepped, and a report run from a row callback would hit exactly that. So the function gets registered once when the WorkUnit is set up. The session only registers it on a connection it owns, which is what useDiscount2Actual does, so callers don't need to know which kind of connection they have.

A borrowed connection must not be rolled back or closed when the session ends. Only its cached statements get finalized, and the unit's transaction stays as it is. The other report builders need the same constructor switch. A test should run a summary inside a WorkUnit and check two things: it sees rows the unit wrote but has not committed, and the unit can still commit afterwards. A second test should run the same report with no unit and get the same results as before.